On X11, desktop widgets lose their layer after move mode. The clock is set "Always on top.", but once it has been moved it no longer stays above other windows. The calendar is meant to sit below the normal windows, and after a move it ends up among them. While the calendar is below everything it also cannot be grabbed, so it is hard to move at all. What I want: each widget keeps the layer its "Always on top." setting asks for after move mode ends. A widget kept below should come up among the other windows while it is being moved, and go back below when the move is done.

Today applyMode works out whether the window is click-through, which is true outside move mode when the widget takes no clicks. It then calls setFlag(Qt::WindowTransparentForInput, …) on the window handle every time it runs. applyLayer picks Above when OnTop() is set, otherwise Below if the support keeps windows below, otherwise Normal, and passes that to setWidgetState. OMove sets m_moveMode, calls SetWindowTransparency and, in move mode, raises the window, but it never asks for the layer again.

The cause is in how Qt handles flags on X11. Setting window flags makes Qt send the window manager the whole window state the flags stand for. The above and below states are requested separately from Qt's flags, so they are dropped. Every move-mode toggle changes the transparent-for-input flag of a widget that takes no clicks, and the layer goes with it. The paintEvent path that re-toggles the flag already calls applyLayer afterwards for this same reason, so the pattern is known.

My plan is to put the flag change in its own helper, setTransparentForInput. It returns early when the flag already has the wanted value, so the window manager is not told a state it already has. When the flag does change, the helper calls applyLayer right after. Without a window handle it keeps using setWindowFlag, and no layer is requested, since applyLayer does nothing without a handle. I could instead call applyLayer after every SetWindowTransparency, but that would also request a layer when nothing dropped it. Tying the request to the actual flag change keeps cause and fix together. Separately, applyLayer should choose Normal rather than Below while m_moveMode is set. OMove should call applyLayer when the mode really changes, because the layer now depends on the mode, and for a widget whose click-through flag does not change, nothing else would request it. I'll also update the header comments on applyLayer to say this.

Some edge cases. A widget that takes clicks keeps the same flag across modes, so the early return skips the helper's applyLayer, and OMove's own call covers it. A widget that is on top stays Above in both modes. The paintEvent comment should note that the flags just set drop the layer.

The test should run the program with the clock on top and the calendar visible, not on top, placed below the clock. It first waits until the clock reports _NET_WM_STATE_ABOVE and the calendar _NET_WM_STATE_BELOW according to xprop. Then, for each widget, it enters move mode, gives the window manager a moment, and checks the state in the middle of the move. The clock must still be Above. The calendar must not be Below. To finish the move it double-clicks with xdotool, leaving short pauses so the window manager sees each press as it would from a hand. It then waits for move mode to end and for the layer to come back. At the end it checks that the clock does not have Below and the calendar does not have Above.